The QR entry-point tests pass bare numbers where the library has meanings: the symbology is written as 49 and a successful status as 0. Beside them sit named codes such as BARSIZE_E_QR_TOO_LONG, so a reader must know the numbering to follow a case. The tests should use the library's public named constants for the QR symbology and for the success status. They should check exactly what they check today. The tests then read as documentation of the API, and they keep pointing at the same meaning if a constant's value is ever reviewed.

These tests call getBarCodeWidth2D and get2DBarCodeWidth with a literal 49 to select QR. They also compare the returned status against a literal 0 to mean success. The failure expectations already use named codes: BARSIZE_E_QR_TOO_LONG, BARSIZE_E_QR_NO_DATA, BARSIZE_E_QR_TOO_BIG and BARSIZE_E_QR_TOO_MANY_SEGMENTS. The case tables are therefore half symbolic and half numeric. The plain 0 in the status column is easy to misread as a version or a count, because it sits next to the version column, which also holds 0 in several rows.

I will swap 49 for BARSIZE_QRCODE and the success status 0 for BARSIZE_OK. That means the case tables, the `c.status != 0` branch and the `c.status == 0 ? 0 : -1` expectation. The other test suites get the same treatment: PDF417 uses BARSIZE_PDF417 with its own named statuses, and the stacked DataBar tests use BARSIZE_DATABAR_STACKED_2D. Keeping one vocabulary across the suites is the point. I could also define local aliases in each test file, but that would just add another private numbering to keep in sync. Using the public header's names ties the tests to the same contract callers use.

I have to be careful about which zeros are statuses and which are not. The version column of 0 on failing rows, and on the 70,000-length row (where the length counts only modulo 65,536), is a symbol version, so it stays numeric. The function result is a different value from the status out-parameter. The ASSERT_EQ(..., 0) on get2DBarCodeWidth and the `? 0 : -1` on run.result compare return values, so those literals stay. Only the status side of that ternary becomes BARSIZE_OK. Likewise the untouched-output sentinels 111, 222 and 999 are deliberately arbitrary and stay as they are. The `model` and `level` arguments to encodeQr and getQRCodeWidth are also plain parameters, not codes.

For the behaviour to be identical, BARSIZE_QRCODE must evaluate to 49 and BARSIZE_OK to 0. I need to confirm both in the public header before relying on them, and add them there if either is missing. If BARSIZE_OK were anything other than 0, the `c.status != BARSIZE_OK` branch would flip which outputs get checked. A couple of calls grow past the line limit with the longer name, so I will rewrap them without changing argument order.

No test should change its meaning. The suite should still pin down the same things: lengths up to the largest symbols succeed with the expected version, with the 70,000 case reading as 4,464 digits. Too-long, empty and too-big inputs fail with -1 and leave width, height and image untouched. Mixed data over the segment limit is refused. The raster hand-over still copies all 1680 bytes. A full run that passes unchanged is the evidence that the renames are faithful.